The installer's Win32 side carries a bag of std::function hooks: message box, which processes may be stopped, the restart, whether the editor runs, and the registry key. Every real call branches on whether a test filled one in. It has its own local copy of today's date, and the editor and settings dialog each keep another. The installer should instead be given its restart and registry location directly. The other system calls should be replaceable in one shared, uniform way, and there should be one shared "today". That keeps production paths straight and tests just as contained.

Right now MachineInstaller takes a MachineSeams struct. Each member is optional. ShowMessage calls seams_.showMessage if set, else ShowSetupMessage. EditorRunning calls seams_.editorRunning or EditorRunsInThisSession. StopProgram passes seams_.mayStop into StopRunningProgram when present. RestartWindows either calls seams_.restartWindows or builds a local WindowsRestart and hands it to setup::RestartWindows. Register and Unregister pick the hive from entryForCurrentUser and the key from entryKey. MachineSituation feeds a file-local Today() that reads GetLocalTime and packs year, month and day into one integer. The editor's paths code and the settings dialog each do the same with their own GetLocalTime copy.

The trouble is not that any branch is wrong. Every production call pays for a test hook in the form of an if, and the hooks come in different styles: a predicate for stopping, a void callback for restart, a plain bool and wstring for the entry. The restart is also odd. When no seam is set, the installer makes a WindowsRestart on the spot, so a test can only avoid a real restart by remembering to fill in restartWindows.

I'm sorting these into two kinds. Some things belong to the installer as inputs. The RestartSystem to use goes there, kept as restart_ and passed straight to setup::RestartWindows. So does the registry location, an EntryKey with path and currentUser, kept as entry_. Both defaults live in the type: kUninstallKey under HKEY_LOCAL_MACHINE. The other hooks are process-wide system calls. For those I'm using win::SystemCall from system_call.h.

A global editorRunning wraps EditorRunsInThisSession, and MachineInstaller::EditorRunning just calls it. ShowMessage goes straight to ShowSetupMessage. Tests then replace the message box through win::messageBox, as the header comment now says. I still need to look at how ShowSetupMessage reaches that call.

For stopping, I'm dropping the mayStop predicate. StopRunningProgram goes back to a single argument, and the real ending of a process becomes EndProcess, reached through a replaceable endProcess. A test that spared processes it did not start through mayStop should replace endProcess instead. Either way it must not kill anything, and StopRunningProgram should still return 0 when nothing was stopped. I'm moving Today() into win/clock.h so the installer, editor and settings dialog share one. The editor's version returned a DateKey via MakeDateKey while the installer's returned a plain int in the same yyyymmdd form. I need to check that win::Today's return type fits Situation's date field without a narrowing or type mismatch.

I'm also reflowing the MachineSituation initialiser. Its order has to stay the same: folder, special-folder lookup, file and folder checks, IsReparsePoint, today, program file. Other files change with this. The header loses <functional> and MachineSeams, the constructor takes the restart (and probably the entry key), and every test that built a MachineSeams needs rewriting. EditorOptions and SettingsHost go the same way in their files, but those are separate pieces.

Tests should pin down a few things. Register and Unregister honour a test EntryKey under HKEY_CURRENT_USER and leave the machine hive alone. Unregister treats a missing key as success. RestartWindows goes only through the RestartSystem given, never a real WindowsRestart. Replacing editorRunning changes what EditorRunning reports, and replacing endProcess keeps StopProgram from ending real processes. Each replacement should be scoped so it is undone after the test and does not leak into others.